The 8-lane AVX2/FMA FIR path is limited by memory loads. Each pass over the taps computes 8 outputs and needs 9 loads per 8 FMAs, so at 16 channels it reaches only about half of the FMA peak for N from 1024 to 16384. Long filters are the case where throughput matters most. The path should get closer to peak while still producing exactly the sample-by-sample result with no added latency.

Today FiirSetTaps stores the taps reversed in reversedTaps, padded with zeros at the front to wideLength, which is N rounded up to a multiple of 8. The kernel loads 8 reversed taps with one aligned load and runs them against 8 windows shifted by one sample each, then reduces with hadd. The ratio of loads to FMAs is the bottleneck. I want to compute 48 outputs per pass, as 6 vectors of 8. Taps with the same residue mod 8 line up so that the window for vector j at tap k+8 is the window for vector j-1 at tap k. Each step then needs one new window and one broadcast tap for 6 FMAs. That only works if the taps of each residue are contiguous. So the buffer becomes tapsByResidue, and residue r starts at r * wideLength/8 in the order h[r], h[r+8], and so on, with zeros past N. It is filled with taps[k] stored at (k % 8) * steps + k / 8, taken in natural rather than reversed order. AllocateFloats presumably zeroes memory, so the padding slots stay zero. I should confirm that.

A last partial pass can write up to 48 outputs, and some of them fall past the real inputs and get discarded. The history tail was fixed at 8 extra floats, which is too small now. I'm adding a kWidePadding of 48 and using it in both the allocation in FiirSetTaps and the memset in FiirReset so the two stay consistent. FreeTapBuffers has to free and null the renamed pointer.

Tests should compare the wide variant with the scalar reference for N that are not multiples of 8, including N below 8. They should also cover call lengths that are not multiples of 48 and lengths that cross kWideChunk, and check behaviour after a reset.